Several test helpers each repeat the same setup: copying an example's grids and station files into the working directory, writing a speed file of equal processes, and reading the example's control file. Two test files also keep identical copies of a helper that lists leftover `.tmp` files. These duplicates drift apart, which makes adding new example-based tests tedious. The tests should share one common version of each.

Today `chain_control` copies the template example's `.asc` and `.dat` files, keeping any file already in the working directory. It hard-codes "1\n1\n1\n" as the three process speeds and reads `template.ctl`. `write_template_chain` does exactly the same. `write_alpine_chain` does it for the alpine example with a variable process count. `temporaries_in` is defined identically in two test files. I'll put one helper, parameterised by the example name and the process count, in the shared test support file beside `copy_alpine_example`, and declare it in its header. Each caller then applies its own `replaced` edits to the returned text. I'll also move `temporaries_in` there.

The helper should return the control text rather than write it, because every caller still rewrites that text before writing it.

Behaviour must stay exactly the same. Only `.asc` and `.dat` files are copied, files already present are left alone, and the speed file has one "1" line per process. Three processes must reproduce the old hard-coded file. The control file is found as the example name plus `.ctl`, which matches both `template.ctl` and `alpine.ctl`.

The new `temporaries_in` uses `std::filesystem` with full qualification and `copy_example_inputs` declares its own local alias, so neither depends on a file-level `fs` alias. Once both local `temporaries_in` definitions are gone, the shared declaration won't clash with them.

The existing spin-up, chain and interruption tests should keep passing unchanged. That is the check.